The load-a-year benchmark only measures loading one file after another, so it tells us nothing about reading devices in parallel now that log loading can spread devices over the machine's cores. We want the benchmark to report the sequential time and the default parallel time side by side. Then a regression in either mode, or a parallel gain that shrinks away, shows up in the numbers.

Today LoadAYear finds the year's log files and calls LoadLogFiles with no hooks. It times the whole load over five iterations in real time and reports the file count and peak memory. The loader now takes a TLoadHooks with a workers count: the dump command sets it from the requested thread count, or else from DefaultLoadWorkers, and the open dialog sets it from DefaultLoadWorkers, while the benchmark still gets whatever the default hooks give. Because of that, it never exercises the concurrent path. I'll parameterise the benchmark on the number of workers rather than adding a second, near-identical function. That way both runs share the file discovery, the error skipping and the counters. A worker count of 1 means one file after the other. The other argument is DefaultLoadWorkers(), the same value the application uses, so that's the case worth tracking. On a single-core machine the two arguments may coincide and give a duplicate run, which is harmless. ArgName labels the output so the runs can be told apart.

The hooks are built once outside the timing loop. Only workers is set, so the progress, abort and memory hooks stay empty and fall back to their defaults, including the memory probe. The benchmark needs the DeviceReaders header for DefaultLoadWorkers. Peak memory now covers both runs of the process, so peak_MB mostly reflects the heavier one. That is worth keeping in mind when reading it.